Today a Song's sample store is a raw malloc'd block that every caller has to manage by hand. Code must zero the Song with song_clear before use and remember to call store_release at the end, or the block leaks. The store functions also report success as an int, 0 for ok and 1 for failure, which is easy to misread or ignore. I want a Song that starts out empty and frees its own store when it goes away. The store's reserve and budget calls should return a plain yes/no that callers cannot silently drop. This matters because every early return and every test currently risks a leak or an unchecked failure.

Right now Song is a plain aggregate. song_clear memsets it to zero, and store_release frees store.data and resets the store to {nullptr, 0, 0}. store_reserve and budget_take return 0 on success and 1 on failure. Every user has to pair these calls by hand. The store test fixture clears in its constructor and releases in its destructor. The store-size helper in the measuring tool copies store.used out before releasing, just so it can return the value afterwards. Any path that forgets the release leaks the block. The memset only works while Song stays trivially copyable.

I'll give the fields default member initialisers, with arrays value-initialised by {} and the flag-like ints in InstrumentSlot made bool. A default-constructed Song is then all zeros with no block, so song_clear can go. SampleStore will own its block. Its destructor frees data. The move constructor and move assignment take the pointer and zero the source with std::exchange, and assignment frees the old block first and checks for self-assignment. Copying stays implicitly deleted, which rules out a double free. A memset-based reset is no longer legal on a non-trivial type, so resetting becomes `song.store = SampleStore{}`, which frees through move assignment. The same goes for `budget = StoreBudget{}`. I prefer this over a unique_ptr with a custom deleter because realloc has to keep working on the raw pointer, and offsets are already computed from `data`.

The int returns become [[nodiscard]] bool, with true meaning success. The limit check against int32 max and the realloc failure keep their behaviour. A failed growth still leaves data, capacity and used untouched, because nothing is assigned before the checks pass.

Callers need updating. The tests switch from comparing against 0 and 1 to ASSERT_TRUE and EXPECT_FALSE, and drop song_clear and store_release. The hostile-header budget test resets its songs the new way. The measuring tool just reads song->store.used, since the unique_ptr frees everything. Includes move from song/ and cli/ to core/ and convert/. read_song probably now returns a result struct carrying a failure field, so the tool reads `.failure`; that signature needs a look. The tests should pin down the following: growth in whole steps, contents kept across a grow, a failed grow leaving the store exactly as it was, a request of 8191*262144+1 on an empty store failing with data still null, and the budget tracking the store's capacity step for step.